A pty front can miscount who has the slave open. Inotify folds two identical unread events into one, so back-to-back opens or closes by two programs are reported as a single event. The front then misses a program's open or close, or treats it as its own. Every open and close of the slave needs to be counted correctly.

Today the front watches only the slave with IN_OPEN | IN_CLOSE. It works around folding by reading inotify right before and right after its own OpenSlave and CloseSlave. Folding still loses events, though. A program's open made in between can be folded into the front's own. So when the front takes an open back at its own close, it keeps m_openTakenBack to remember that the open may really have been a program's, and lets that program's next close say so. This is guesswork, and it does nothing for two programs opening or closing back to back.

Instead I also watch the slave's parent folder, with IN_ONLYDIR. Every slave open or close is then reported twice, once for the folder and once for the slave, so no two slave events are ever adjacent and none can be folded. I keep the slave's watch descriptor in m_slaveWatch so that TakeSlaveEvents can drop the folder's events, which probably also include opens of other files in that folder. With folding gone, m_openTakenBack and its reasoning go away, and the comments on OpenSlave and CloseSlave need rewording. Start has to fail if either watch cannot be added. A test should have two programs open, and later close, the front back to back, and check that both are counted.